The test helper that launches the service for integration tests does not see the requests it serves, and its reads of the service's output sometimes miss lines that show up a little later. Tests should reliably observe every request the service handles, so their assertions against that output stop being flaky.

ServiceProcess starts the program with "serve", port 0 and the source-tree catalogue, plus any extra arguments. It then waits up to 15000 ms for the first newline in the buffer. Requests() waits 200 ms for more output, appends stdout to m_buffer and splits it on newlines. The service probably only reports each handled request when asked to log, so I will pass "--log" in the fixed argument list, ahead of "--catalogue" and before extraArgs so callers can still add to it. I still need to check that the serve command accepts that option.

The service writes its log in batches, so 200 ms can end before a batch arrives and Requests() returns too little. I will raise the wait to 500 ms and leave a comment saying why, so nobody shortens it later. Because the buffer accumulates, a late line still turns up on a later call, but a test that checks once would miss it. Skipping empty parts still keeps trailing blank lines out. A test should make a request and assert that it appears in Requests().